Every registry call today is its own locked read, change and write of the hive file. A registration entry point that makes dozens of changes therefore rewrites each hive dozens of times. If it fails halfway, it leaves a partial registration behind, and the registration tool cannot say which hive file caused the failure. I want a thread to be able to gather its calls so that each hive is changed once, and only when the work succeeds. I also want the registry's size and depth limits documented, and hive files that are not regular files refused without being moved.

Right now each call takes the process mutex, locks the hive file, re-reads it, applies the single change, writes a temporary file and renames it into place. That is correct for one change, but a DllRegisterServer that writes many keys repeats the whole cycle for every key. Nothing ties those writes together, so a failure in the middle keeps whatever went before it. The only explanation on offer is RegLastError, and that holds the last failure, not the hive failure that actually mattered.

I don't want a transaction handle that would have to be passed to every call, because that changes every signature and every library's registration code. Instead I will add a scoped object, RegWriteGroup, that registers itself thread-locally. The existing calls check for it and work on the group's in-memory copy of the hive. The first touch of a hive locks it, and also locks every hive before it in the fixed order HKEY_CLASSES_ROOT then HKEY_CURRENT_USER, so two processes never take the file locks in opposite orders. The hive is read once, and its path is pinned at that moment even if the environment changes later. Commit writes each changed hive once, in that same order, and stops at the first failure. A hive written before the failure keeps its changes, and I will document that plainly rather than pretend the commit is atomic across files. If Commit is never called, nothing is written.

The group holds the process mutex for as long as it lives. Registry calls from other threads must therefore wait, and a group that waits on another thread's registry call would deadlock; the header has to say so. A group opened while another is already open on the same thread joins it. Only the outermost group writes, and a joined group's Commit writes nothing. Failure() keeps the first hive-file failure the group ran into: a damaged or unreadable file, a lock failure or a write failure, with the line, the cause and the place a damaged file was moved to. The registration tool can then print that after the return code.

While I am in the header I will state the limits that the parser and the write path enforce. A key may be at most 512 levels deep, a name at most 16,383 bytes, value data at most 16 MiB, and a line at most 64 MiB. A change beyond these limits gets ERROR_INVALID_PARAMETER, and a hive file beyond them counts as damaged. A hive path that is a folder, a pipe or a device is refused at once and left where it is, because moving it aside would be wrong. The includes move to project-rooted paths. The implementation also has to record hive failures into the open group.

Tests should pin down the following. Many calls inside a group produce one write per hive. Dropping a group without Commit leaves the files untouched. Nested groups write only at the outermost Commit. A damaged hive met inside a group shows up in Failure(). Each limit is refused with ERROR_INVALID_PARAMETER. A folder standing in for a hive is refused and not moved.